Several of the library panel's tests hardcode window and command numbers as private constants. The media room's id 1451 is one example, and it is copied into at least four test files; the import-files command 1789 is another. Any renumbering in the product would leave these tests pointing at the wrong window, or at no window at all, and the resulting failure would be confusing rather than clearly about the id. The tests should instead refer to the identifiers the product itself uses, so they follow any change automatically and readers can see which control is meant.

Right now this test file declares its own constant, kMediaRoomId set to 1451. It uses that value to find the media room through Room(), to send it a column-click WM_NOTIFY, to wait until background thumbnail work for that room finishes, and to check the room's sort column. The media delete test, the tip test and the import worker test each keep their own copy of 1451 under slightly different names. The import test also hardcodes 1789 for the import command, and the delete test hardcodes the file-deleted message and the delete-with-files command. The music page test does the same thing for the Harmovel room, its list and the duration edit. None of these numbers is linked to the code that actually creates the windows.

The fix is to include the media room's header and use a room id that the room class itself exposes, CMediaRoom::kRoomId. I could have moved 1451 into a shared test-support header, but that only consolidates the magic number without tying it to the product. Taking the id from the owning class keeps the product as the single source of truth. For command numbers, command_ids.h probably already defines the panel_cmd values, so the tests should use those. I still need to confirm that CMediaRoom exposes the id and the file-deleted message as public constants. If it doesn't, a small product-side edit is needed so the room creates its window with that same constant instead of a separate literal.

The behaviour of the tests does not change. They look up the same room, send the same notifications and make the same assertions. The tests themselves are the check here: they should compile against the product's constants and keep passing.